The battery ring on the battery view is not presented well to screen readers. It should be announced as one element named as the current battery level, with its percentage as the value (for example "75 percent"). That value should be present from the very first reading, even at 0%, and should follow later battery changes. The ring's inner parts should not be read separately.

The ring inside BatteryOrbit is drawn from the battery level, but assistive technology probably does not get one clear reading from it. Its inner labels may be reached one by one, or the percentage may sit in a description instead of the value. The energy meters have the same need: their old tests checked accessibleName and accessibleDescription. I am moving them to a single interface whose Name is the label and whose Value is the reading, and the ring should follow that pattern. Otherwise VoiceOver-style readers will repeat things, or miss the number that a gauge should announce.

The ring needs its own accessible interface, reached through orbit.ring(). Its Name should be the localized "当前电量", its Value should be "N percent" in the user's language, its Description should be empty, and it should report no children. The tricky case is the first reading. The battery is set to 0 and on battery power before the orbit is built, so the value must come from construction, not only from a later level change. A 0 reading must still give "0 percent" and not an empty value. The test should hold onto the same interface pointer, change the battery to 75, and expect the value to read "75 percent", which confirms that the reading stays live.